The source is not formatted consistently. Trailing comments on the game path constants do not line up, include lists are out of alphabetical order, and some one-line template bodies break the usual brace style. A formatter should leave every file unchanged, so diffs show only real edits.

In this header, the trailing comments on kExecutable and kExecutableAsPicked start three columns earlier than the one on kMarkerFile. That is probably because the kMarkerFile line is longer and was added after the others were aligned. The fix is to pad the two shorter declarations so all three comments start in the same column. I line them up with the longest line and leave the string values untouched. Behaviour stays the same: "gta2.exe" is still what a launch tests and starts, and "GTA2.exe" is still what the folder picker tests.

This is whitespace only, so it goes in together with the other files the formatter touches. Those include sorting #include blocks alphabetically, which is safe only if no header relies on include order. I also expand Put's one-line body onto separate lines. The check afterwards is a clean build and a formatter run that reports no further changes.